A sheet dialog can end up where Qt's window thinks it sits somewhere other than where the sheet was placed. This happens when the window manager reports a position while it is still building the frame, for example the screen's corner. When that happens, popups opened from the sheet and assistive technology use the wrong place. The sheet should keep asking for its intended position until the window system confirms it, up to the existing retry limit. It should work whether the bad report arrives as a move or when the window is exposed.

Right now `reported()` compares `m_dialog->pos()` with `m_placed`. If they differ, it calls `m_dialog->move(m_placed)`, up to `metrics().placementRetries` corrections. The trouble is that the widget's own idea of its position is not where the stale report lands. When the window system reports the sheet at a transient spot (the screen's corner while the frame is still being made), the QWindow records that position without the widget noticing. So `m_dialog->pos()` probably still equals `m_placed`, the check returns early, and nothing corrects the window. Popups and accessibility tools go by the window's position, so they end up wrong. Calling `move()` on the widget is not enough either, because Qt may skip a request for a place it already believes in.

So I want to work at the QWindow level. I'll read `windowHandle()->position()`, compare that with `m_placed`, and correct with `window->setPosition(m_placed)`. That way the request reaches the window manager, which either moves the sheet or answers with where it keeps it, and Qt's stored position matches reality either way. `reported()` has to learn about those reports from the window too. In `shown()`, after `place()`, I'll install the presentation as an event filter on the window handle. In `eventFilter`, a `Move` or `Expose` on that window will trigger `reported()`, since the wrong position can show up on first expose as well as on a move. The file also needs the QWindow include.

There are edge cases. The handle can be null, and the dialog may be hidden when an event arrives, so both must return early. `m_corrections` is reset in `shown()`, so the retry cap still stops the sheet from fighting a window manager that insists on another position. Re-showing the sheet calls `installEventFilter` again, which Qt handles without duplicating the filter. A test should simulate a QWindow position different from the widget's `pos()` and check that `setPosition` is requested, that no further corrections happen past the retry limit, and that hidden dialogs are ignored.